When a run started with /report cannot save its report, the user sees the failure message, but the results window opens only if the run recorded findings. A clean run whose report failed to save leaves nothing on screen to save it from, so the report is lost. The window should open whenever the report /report asked for was not saved. Separately, the window's copy of the /report path should hold every pattern the command line accepts, so both follow one length rule and nothing is cut short.

Today OnRunEnded saves to g_reportPath when it is set, announces the outcome through SayRunOutcome, and calls ShowSaveFailure if the save fails. It then opens the results window only when FindingsRecorded reports findings. The save result is not used in that decision. So a run with no findings and a failed save ends with a message box and no way to get the report, even though the window has a save button (IDC_SAVE_REPORT) for exactly this. I plan to keep a local flag, set from !saved inside the /report branch and zero otherwise, and open the window when that flag is set or findings exist. Saving again from inside OnRunEnded is the other option, but the save just failed for a reason the user may need to fix first, such as choosing a different folder. The window lets them do that. When a save succeeds, behaviour stays as it is now.

The second problem is buffer size. g_reportPath is MAX_PATH wide and SaveReportsTo copies into it with that bound. The command line now keeps its report pattern in a buffer sized by the shared pattern constant from report_path.h, and it checks length by what the pattern expands to. If that constant is larger than MAX_PATH, a pattern the parser accepts could be silently truncated here. I will size the buffer and the lstrcpynW bound by the same constant and include that header. The expanded path still goes into a MAX_PATH buffer, which I expect the length rule keeps within bounds. That still needs a look.

A test should run a /report save that fails with no findings and confirm the results window opens. It should also pin that a successful save with no findings still leaves the window closed.